When a live transport stream changes its program (a new PAT or PMT) or its picture size partway through, the player keeps going with a pipeline built for the old structure. The preview then stalls or shows garbage until someone stops and restarts it by hand. The player should notice such a change itself and rebuild from the data where the new structure begins. Before that, it should finish showing and playing what it already took in from the old structure. Across the switch, the preview should keep its last picture and level instead of going blue, because a change is not a stop.

Today the player class has no notion of the stream itself changing. Stop() takes no argument and always calls TearDown(true), so every stop blanks the preview to blue and silence. The demuxing thread and the video thread have no way to report that the structure they are reading is no longer the one the pipeline was built for. The class's own state says whether the video is done (m_bVideoDone) and whether the audio is done (m_bAudioDone). Nothing says that the video thread has handed out its last picture of a stream that ended, so a caller cannot tell when the old data has been fully played out.

My plan is to give the class a shared change marker, m_StreamChanged, of the new StructureChange type. BuildPipeline passes it to CreateSplitter, so the demuxer can mark a new PAT/PMT together with the read position where the new data starts. The video thread marks it too when the decoder's pictures change size. For that the thread needs a helper, PictureSizeChanged, which compares against the first picture's params and takes them from that picture when they are still 0 x 0. StreamChanged() and StreamChangeStart() expose the marker. TearDown clears it, so a rebuilt pipeline starts clean.

PlayedOut() is true when the video is done or has ended, and the audio is done or there is no audio track. It lets the caller in the decoder context wait a bounded time for the lagging preview to drain before restarting. A new m_bVideoEnded flag carries the "last picture given" state, and Start() resets it. Stop gains a blueBack parameter that defaults to true, so existing callers keep the blue back while the restart path passes false.

I considered rebuilding inside this class when the change appears. The class doesn't own the stream ring, though, and the rebuild has to rewind the ring to the change start and re-feed the unread bytes in order, which the context already does in SetStream. So this class only reports the change and the context acts on it.

Edge cases. The start may be unknown (kUnknownStart); then the context rebuilds right away without waiting for play-out. When the track has no audio, play-out depends on video alone. A size change the renderer cannot show must not be waited on, which the bounded wait covers.

The test player subclass must override Stop(bool) and get hooks to mark a change and simulate play-out. Tests should pin down four things: a marked change with a known start waits until the stream is played out or the bound expires; an unknown start restarts right away; the restart goes through Stop(false), so the blue back stays off; and a teardown clears the mark.